The two tabs of the book store's segmented control ("Hot" and "Search") are described in a small table that holds untranslated keys, and the translation happens later, separately, while each button is configured. The table should hold the localized titles that actually appear on screen, so it matches what users see.

In XRBookStoreView::build the tabs table pairs a raw const char* key with an image name, and the loop copies each pair, then calls storeLocalized(title) inside setTitle. So the table does not say what is displayed, and the translation step is buried in the button setup. I want the table to hold the final display text, with storeLocalized applied to "Hot" and "Search" where each tab is defined, and the loop passing title straight to setTitle. The rest of the button setup stays as it is.

Because storeLocalized's result then lives in the table, the first element becomes std::string. Binding the structured pair by value would copy each string, so I bind with const auto& instead. setTitle already receives storeLocalized's return value today, so taking a std::string title should probably still compile, but that is worth a quick check. A test should confirm both buttons still show the localized titles, in the same order, with tab_left_p and tab_right_p unchanged.